The ordering routine for the listing's entries needs a scratch buffer as large as the list, so every caller has to allocate and pass one. That is extra memory and extra failure handling for a simple job. I want the sort to work in place on the index array alone, with no scratch argument, while still producing the same order as today for the listing.

Today `sort_order` is a bottom-up merge sort. It ping-pongs between `order` and a caller-supplied `scratch` of `count` entries, doubling the run width each pass, and copies back at the end if the result lands in scratch. It is stable, and the header promises that. The cost is the scratch buffer each caller must provide. I want an in-place sort with decent worst-case behaviour. Insertion sort is quadratic on a list of installed programs and updates. An in-place merge is fiddly. `qsort` cannot carry a context pointer portably. So I'll use heapsort: build a max-heap by sifting down from `count / 2` toward the root, then repeatedly move the root to the shrinking end and sift the displaced last element down. One loop can do both phases, choosing between them by whether `start` is still positive. For `count` 0 and 1 the `end > 1` condition simply does nothing.

Heapsort is not stable, so the header comment has to change. It should say compare must be a total order for the result to be a single order. Equal elements are probably rare here, since `compare_entries` falls back to `source`, but that still deserves a look. Every caller has to drop its scratch allocation and argument; I need to find them. In the tests, the existing `Order` case loses its scratch array and still expects the same sequence. I'll add a check against `std::sort` on pseudo-random numbers for every length from 0 to 300, which covers empty, single-element, odd and even heaps.